The main window's "&Journal" button is permanently disabled, so users have no way to open the fishing journal. It should open the journal window, reuse the same window on later clicks, and pick up the current date order, tips setting and chart colour each time. Tests need a way to keep the journal off the user's real data folder.

Wiring the journal button (Command1) means the main window will start reading and writing journal files. By default those go to the user's data folder, probably via JournalStore::defaultFolder(). The test fixture builds MainWindow through MainWindowServices with only store, messages, help, launcher, clock, zones and the "/opt/biteclock" program folder. Any test that clicks Journal would then touch the real user folder, which leaks between runs and could damage a developer's own journal. So MainWindowServices gains a journalFolder that defaults to empty, meaning "use the default". The fixture should pass a folder of its own.

I'll add a QTemporaryDir member, journalDir, and pass nullptr for colours plus journalDir.path() when constructing the window. The member order matters here. journalDir is declared before window, so it is destroyed after the window, and the folder outlives anything Form3 still holds. I'm not creating a fresh directory per test by hand, because QTemporaryDir cleans up after itself. I'll also reword the fixture comment to mention the empty journal folder. Tests built on this should pin down a few things: the button is enabled, the first click creates journalWindow(), and a second click reuses the same window.